When a computer player is offered a street, it decides by drawing twice from the game's shared generator. Those draws shift the dice and cards that follow. The decision should come from that buyer's own seat instead, so a sale never changes the rest of the game's random sequence.

Right now `Verkoop` holds the shared `Random&`. In `knopClick` it checks `computerspeler[b]`. For a computer buyer it calls `random_.next()` twice and passes both draws to `computerKoopt`. For a person it asks a yes/no question through `scherm_`. So every computer offer consumes two draws that the dice and cards would otherwise get. The engine now keeps `Stoelen`, reseeded per game, so I'll make `Verkoop` take `Stoelen&` in place of `Random&`. The header then forward-declares `Stoelen` rather than `Random`, and the source no longer includes random.h. The buyer's `Stoel` answers through `kooptStraat`, which gets the already formatted 355 question for the person case. After that, `isComputer()` only picks which follow-up message to show.

Whoever constructs `Verkoop` has to pass the seats, probably from `Kontext`. The tests should pin two things. The shared `random` comes out unchanged after a refusal. The computer seat's own generator, seeded through `Stoelen::zaadVoor`, advances by exactly two draws per offer, including a refused one.